The drawing of calibration and test pages lives in its own calibration-only helpers: a one-page print routine and a per-side page drawer. Printing jobs needs the same things: opening a document, putting pages in device coordinates, and applying the side correction. Job printing, calibration pages and test pages should share one page-drawing and document-printing facility in the print code, and the calibration pages should print exactly as they do now.

Today the calibration page builds a TSidePage from calibration/side_page.h and prints through PrintOnePage from calibration/print_document.h. The callback gets only the canvas and the geometry. TSidePage already does the hard part: it converts millimetres with MmToDevice, gives the printable rectangle, and passes every mark through CorrectedRect with the side's correction. That is the same path job rectangles take. Keeping this under calibration/ makes the job printer probably do the same work its own way. So I am moving the drawer into print/ as TPageRenderer and giving it a FillAreas method. That method fills each job area where DeviceRect places it, using the job's own correction. I am also replacing the single-page routine with a PrintDocument that takes a page count and passes the page index to the callback. Extending the calibration helper instead would leave print code depending on calibration code.

In this file, the calibration page passes a count of 1 and ignores the index. It keeps std::nullopt as the correction, so its crosses stay uncorrected. It still calls CalibrationCrosses before any document is opened, so a paper that is too small is reported at once. The test page needs the same rename. Its BackRect/FrontRect choice becomes DeviceRect with no correction, and the real job printer needs a look to switch over. A test should check that the calibration and test pages draw the same marks as before, that a one-page document yields exactly one page, and that FillAreas uses the job's correction rather than the renderer's.